The channel end-to-end test streams a clip from one sender run and then starts a second, short run that sends a few closing frames so that the held pictures get released. The two runs go out from different, arbitrary local ports, so the channel may treat the closing run as a different sender than the one whose pictures it is holding. The test should make both runs look like one continuing sender, so it checks that the stream releases its pictures, not what happens when a second source shows up. The instantiation block should also be reformatted to the current style.

Today `EveryPictureReadIsTheReferenceOfItsAccessUnit` starts `sender` with the clip, host 127.0.0.1, port 9111, 60 fps, a trace file and `--request-port 0`. After reading the trace it starts `closer` with the same clip and `--frames 5 --first-index closing`, where `closing` is one past the last traced frame index. Neither run chooses its local port, so each gets whatever ephemeral port the kernel hands its UDP socket. The closing run exists only to push the held pictures out in front of it, and the test then waits until a read carries frame index `closing`.

The trouble is how a receiver identifies a sender. A receiver that tells senders apart by source address and port sees two different senders here. The sender tool is gaining a way to bind its socket to a chosen port and a junk sender that fires datagrams from a socket of its own, and the other e2e fixtures are getting a free-UDP-port helper. That probably means the receiver is, or is about to be, stricter about which source a frame comes from. If so, the closing frames from a new port could be ignored or could reset the state for the first stream, and the read of `closing` would never come. Either way the test would be checking source handling and not the release of held pictures.

The fix is to pick one free UDP port per test run with `FreeUdpPort()` and pass it as `--source-port` to both the sender and the closer. The comment will say why: the closing run comes from the same port, so to the channel it is the same sender. I could instead relax the receiver or key it on something other than source port, but that would weaken what the junk-sender work is testing. Sending both runs from one fixed, hard-coded port is also worse, because a fixed port can collide between parallel tests, while a port the kernel reports as free right now rarely does. The host fixture is doing the same thing through a `source_port_` member, so the two suites stay consistent.

There are edge cases. `FreeUdpPort` returns -1 if it cannot open a socket, and the string "-1" would then go to the sender, which probably fails to bind and exits with an error that lands in `send.err`. There is also a small window between finding the port and the sender binding it, where another process could take it. That is the usual cost of this helper and is acceptable. More important, the closer binds the same port as the first sender. Since the socket binding does not appear to set address reuse, the first sender must have released the port before the closer starts. The closer starts only after the trace is read, which suggests the first run has finished, but I should confirm the sender child has really exited and been waited on. Otherwise the closer fails with "cannot send from port …".

Beyond this file, the sender needs the option and the socket binding, and the e2e helpers need `FreeUdpPort` beside `FreeTcpPort`. `NoHeldPictureCrossesARestart` also sends more than one run and probably deserves the same look, though a restart test may actually want distinct senders. The `INSTANTIATE_TEST_SUITE_P` block only gets reflowed by the formatter, with the same clips, thread values and name lambda.

The test should keep pinning down that the closing frame index comes out of the channel and that the closer exits with 0. With both runs on one source port, a failure there points at picture release and not at the receiver rejecting a second source.